Reading a frame's raw chunk data is not safe when several threads use the same frame handle, or when one thread copies it while another reads it. The library fills its chunk-data copies on first request, so these calls can race. Concurrent reads and copies of a handle should work without corrupting data.

Today `FrameHandle` already guards its parsed `chunkData` with `chunkDataMutex`, but only that member. `BufferPtr::GetRawChunkData` calls the library handle directly. That handle fills its own chunk-data copies the first time they are requested, so two threads asking at once can race inside it. The copy constructor has a similar gap: it copies `frame` outside the lock and only takes the lock while reading the parsed value. A copy made during a first fill can therefore see a half-filled library handle.

I'll reuse the same mutex instead of adding a second one. I'll expose it through a small helper that runs a callable under the lock, wrap the raw-chunk read in it, and have the copy constructor hold the lock while it copies both `frame` and `chunkData`. Two things still need a look. First, whether `ChunkDataOnce` holds this mutex while its parse calls back into the raw read, because that would deadlock on a non-recursive mutex. Second, whether `GetRawChunkDataPtr` and `GetRawChunkDataSize` need the same wrapping. The existing two-thread test should also read the raw data from the second thread while the main thread copies the frame, and check that its length matches `GetRawChunkDataSize`.